The filter row's in-place editor is a plain Windows combo box, and it does not behave like the grid's other drop-down editors. Its keys reach an inner edit window rather than the editor, the filter row claims the arrow keys, and its list is a native drop-down that the grid's key handling cannot drive. The editor should work like the grid's own drop-down editors. F4 opens the list. The arrow keys move inside the open list, not between filter cells. Enter takes the highlighted entry without applying it, and the next Enter applies the filter. Fixed items such as "(Not empty)" and "(Empty)" do their work when picked by keyboard or mouse. A press at the right end of another filter cell opens that cell's list, and a click on an entry takes it. The list opens at its remembered width and row count.

Today the editor is a `TComboBox`, and the test fixture is built around that. `editWindow()` returns the combo's child window, because keys land in the combo's inner edit. `Choose` fakes a pick by setting `ItemIndex` and sending `CBN_SELENDOK` and `CBN_CLOSEUP` through `WM_COMMAND` to the grid. `DroppedWidth` asks `CB_GETDROPPEDWIDTH`, and the remembered-size test reads `DropDownCount()` and the list window from `GetComboBoxInfo`. On the editor side there is a lot of patching for the native control. `CNKeyDown` intercepts keys before the inner edit sees them, but only while the list is closed. `CNCommand` tracks `Accepted` from the notification codes. `CMWantSpecialKey` claims Tab, Enter and all four arrows for the filter row.

That last claim is the root of the keyboard problem. The arrows always belong to the row, so they can never move inside the list. A native drop-down also gives the grid no list object it can size, drive or hit-test, so keyboard and mouse choosing never go through one path. I could keep adding message handling to the combo box, but that multiplies special cases.

Instead I am basing the editor on `TCustomDBComboBoxEh`, with the grid as its in-place holder and owner. The grid then sees keys through the holder interface, and the list becomes the library's own popup list box. To support this, `TCustomDBEditEh` has to learn in-place hosting. While it has a holder, `SetBounds` shows the control in place instead of auto-sizing, `AdjustHeight` leaves the height to the cell, and `UpdateReadOnlyState` asks the holder whether the cell may change. The holder reference must be cleared in `Notification` when the holder goes away. On the editor itself, `CMWantSpecialKey` now claims only Enter, so it never reaches the form's default button. The caret helpers switch from `CB_GETEDITSEL` to `EM_GETSEL`. `CreateParams` drops the client edge, the border and the tab stop. The combo-specific `CNKeyDown` and `CNCommand` go away.

In this test file, the fixture moves to the new API. The edit window is just the editor's handle. A new `Highlight` helper opens the list if it is closed, asserts that it is visible and sets the popup list's item index. `Choose` highlights the entry and then calls `CloseUp(true)`. Width and rows come from the editor's drop-down box settings. Other tests replace `CB_SHOWDROPDOWN` with `DropDown` and `CloseUp(false)`. In the remembered-size test I resize the popup list with `SetBounds`, the way its size grip does, before accepting "Cairo". That test then checks that width 220 and 5 rows are kept. It also checks that the open list has 5 rows and a width between 160 and the larger of 160 and the editor's width.

There are a few edge cases to pin down. Closing the list without a choice must leave both the filter editing and the text, which stays "=Null". A choice made by keyboard must not apply the filter: the row count stays as it was until the second Enter. A fixed item picked by keyboard must produce its expression, "<>Null", not its caption. The mouse-up that follows the press that opened the list must not close it again.

The new test checks that the editor's holder and owner are the grid. After F4 the list holds 8 items: four cities and four fixed items. Two Down presses keep the list open and the row editing, and Enter yields "Berlin" with 12 rows still showing. The next Enter gives 3 rows. Next it reaches "(Not empty)" with Ctrl+End followed by two Up presses. For the mouse, it presses 8 pixels inside the right end of the amount cell. It sends the mouse-up to the editor at the button's centre and clicks the "(Empty)" item rectangle from `LB_GETITEMRECT`. It expects the filter expression "=Null", zero rows and no messages shown.